Several canvas overlay and view source files don't follow the project's formatting conventions. Some lines run past the column limit, and constructor initializer lists are split where they would fit on one line. This makes diffs noisy. The sources should be brought into line with the house style, with no change in behaviour.

In the BrushRingOverlay source, the constructor puts its QWidget(canvas) initializer on its own line even though the whole signature fits on one line. The return in ringRect() builds a QRectF from the centre and the ring's device-independent size in a single line that runs past the column limit. Sibling files have the same two habits: TLLassoView, TLHistogramView and CanvasCursors have split initializers and overlong calls, and a header has drifting trailing-comment alignment. So this is a formatter pass across the group rather than a one-off edit.

I'll join the initializer onto the signature line. In ringRect I'll wrap the QRectF arguments after size.width() so they align under the opening parenthesis, and keep .toAlignedRect() on its own continuation line. The tokens stay identical, so there is nothing new to test. The existing build and tests only need to pass unchanged, and rerunning the formatter should leave the file untouched.